Deciding what kind of file sits in the receive folder currently reads the whole file into memory. A huge file, for example a sparse file of gigabytes, makes this slow or exhausts memory. Classification should cost one small read however large the file is.

Today `Kind` first checks whether the path reads as a 7plus header. If it does not, it opens the file with QFile and calls `readAll()`, then hands the file name and the full content to `ReceiveRouting::Classify`. The file's size sets how much memory this takes. Sparse files make it worse: a file that takes almost no disk space can still report gigabytes, and reading it pulls in all of those zeros.

The words that mark mail or file mail probably sit near the start of a file. So I'll read only a fixed head of `kHeadBytes` with `file.read` and pass that to `Classify` instead. A failed open still gives an empty array, as it does now. `kHeadBytes` still has to be defined at a size that holds everything `Classify` looks for. I also need to check whether `Classify` ever searches beyond the start of a file. A test should build a large sparse file and confirm it is classified quickly. Another test should confirm that a marker placed inside the head is still found.